The logbook code in Harvex shows its user-facing text in eight languages. Only English, Dutch and German are complete. French is filled in for a few strings and missing for most error messages. Spanish, Italian, Danish and Swedish are always empty. A user running Harvex in one of those languages gets blank or untranslated text for logbook errors, the default logbook and entry names, and the HTML view labels. Every logbook string should have a proper translation in all eight languages, with wording that matches the translations already used for track files and settings.

Every user-visible string in this file goes through KvLangText, KvFileMessage or the local helper L. Each takes a list of eight entries: English, Dutch, German, French, Spanish, Italian, Danish, Swedish. Today the last four slots are always empty strings. The fourth slot is empty in most messages too. French exists only for the not-a-logbook message and the HTML labels: "Propriétés", "Modifier", "Supprimer", "Position", "Distance", "Vent réel", "Vent apparent". It also exists for "Entrée automatique" and "Journal de bord". Probably the lookup returns the empty string for those languages, or falls back in some way that is hard to predict. Either way, the user gets nothing useful.

The need is simply missing data, so I fill in every empty slot. I won't change the lookup to fall back to English. That would hide gaps, and the other stores are being translated in the same pass, so full tables are the project's habit. The list order has to stay exactly French, Spanish, Italian, Danish, Swedish after German. A swapped slot would show the wrong language with no error.

I keep the terms the same across files. A logbook is "journal de bord", "cuaderno de bitácora", "giornale di bordo", "logbog" and "loggbok". "It is left as it is" becomes "il reste inchangé", "no se modifica", "non viene modificato", "den forbliver uændret" and "den lämnas oförändrad". These match the track-file and settings messages. French gets a non-breaking-style space before colons and semicolons ("journal de bord : %1"), following French typography.

Placeholders matter most. Every translation with a %1 must keep exactly one %1. That covers DamagedText, ReadFailText, WriteFailText, AttachFailText and IndexText, which all fill in a reason or an index. A missing %1 would silently drop the reason text. Reason strings such as "the file does not exist" start in lower case, because they go into the middle of a sentence. Translations like "le fichier n'existe pas" and "filen findes ikke" follow that. SOG and COG stay as abbreviations in every language, since sailors read them that way. "Position" is also the same in Danish and Swedish. The default logbook name still gets a space and the date after it.

Some strings are long, so the formatting of several KvSetError calls and the GetHTML concatenations changes. The logic must not change. The order of arguments stays the same: FileName before Reason in KvFileMessage, and the folder or file name given to WriteFailText. The HTML structure around the anchors ":t", ":e" and ":d" must also stay the same. Other modules, such as waypoint kinds, get the same treatment in the same pass.

A test should go through each language index and check a sample of these strings. Each message should be non-empty in all eight languages. Messages that take an argument should contain %1 exactly once, and the substituted result should contain the reason or index. The generated logbook HTML should be checked in a non-English language for the translated labels and the unchanged link targets.